A condition in 『もし』 that calls a label, such as 数える(F)+0, skips the quick whole-number decision. Conditions that work out to a fraction are calculated twice. Either way the condition can run more than once or decide differently from the plain path. Every compiled condition should be evaluated exactly once and its value decided on directly. A fraction should decide as its 15-digit text reads. A whole number outside the 32-bit range should still report 範囲チェックエラー.

Today linkTruth takes the compiled shortcut only when Plans::reenters is false. A whole-number result decides on itself there. Anything else, a fraction or a condition that calls out, falls through to calculateWith, which runs the compiled code a second time, or to in.calculate. So a fraction condition is evaluated twice. A calling condition never gets the direct integer check, including the range check against 2147483647 and -2147483648. It only reaches truthOf through text.

I'll drop the reenters guard and run runCompiled once, using the value as it came back. Texts decide by being non-empty. Integers with magnitude below 10^15 decide on themselves, as does a whole fraction. Other numbers go to truthOf through numToStr, with no second run. The type "e" is set for every numeric result, not only the whole ones. in.calculate remains the fallback only when there is no compiled form or runCompiled declines. Whether a declined run can leave side effects behind still needs a look. calculateWith should also write small integers as their digits, so its text agrees with the direct decision. The test counts the label's calls: N should read 4 after four calling conditions and 5 after the out-of-range one. The values to pin are 0.5 → f, 1 and 1.5 → t, 1-10^-18 → t, 3/2 → t, 1/2 → f, and 3000000000 reporting the range error.